In FrmMain, the pop-up menu code finds the plain-item groups (sKvelInde1 to sKvelInde4) by reading the last character of the control name in the array table. It also matches array names as strings when an item is clicked. This is fragile: if a name is renamed or its numbering changes, the wrong group is picked without any warning. The group number should be an explicit part of each array's description, and the click handler should work from the array digit rather than from a name.

Right now systemMenu defines a local lambda, slotsOf, that returns the QActions for an array. For a cascade array it returns sKvelSub[a.cascade]. For the rest it takes the last letter of a.name and uses its digitValue to index sKvelInde. That only works because the names happen to end in 1 to 4. The click handler wm100_Click takes the array name as a QString and loops over kPopupArrays comparing names to find arrayDigit. If nothing matches, digit stays 0 and goes on to menuItemIsRight anyway.

I'll add an explicit group field to PopupArrayInfo, with 1 to 4 for the plain groups and 0 for cascade arrays, so exactly one of cascade and group is nonzero. The table entries get filled in to match the current names, and the struct comment gets updated. The lambda then becomes a const member, itemArray, that picks sKvelSub[a.cascade] or sKvelInde[a.group]. The hide pass and the fill pass in systemMenu both use it, and anything else that needs an array's actions can too. I'm keeping the table rather than building a name-to-list map, because the table already carries the layout. wm100_Click changes to take the array digit directly, so the name lookup and its silent 0 fallback go away. Every caller that passes a name probably has to switch to passing the digit; I still need to find and check each one.

A test should check that each non-cascade entry's group gives the same sKvelInde list as the old name-suffix rule. It should also check that no entry has both cascade and group set, or neither. Finally, clicking an item with a given digit and index should reach menuItemIsRight with the same values as before.